The vertical-arithmetic drill screen has no way to produce a printable worksheet. The mixed-operations drill is getting a print-sheet button at the same time. Teachers and parents want to hand out the same kind of exercises on paper, whether saved as a PDF or printed, using the screen's current settings and its exercise count as the default.

The shared base, DrillScreen, now offers a print-sheet button through AddPrintSheetButton. Its OnPrintSheet asks the concrete screen for a DrillWorksheet through a virtual Worksheet() and then opens a WorksheetDialog. The base also handles visibility: the button is hidden while a set runs and greyed out while a sheet job is busy. So VerticalDrillScreen only needs to place the button in Initialise, next to the fixed buttons, at kPrintSheetUnits. It also has to override Worksheet(), returning the default count from Settings().exerciseCount, the title converted from the UTF-16 worksheet::kVerticalSheetTitle, and a builder.

The builder captures a copy of Settings() by value instead of reading the settings live. Sheet making runs as a job, and the user could change the settings before it finishes. The builder forwards to worksheet::VerticalDrillSheet, which overrides the exercise count with the one chosen in the dialog. I mirror MixedDrillScreen exactly so the two screens stay alike. A test should check that a vertical sheet prints the same pages, count, paper and text as its saved PDF.